Picking a binned group with a glob such as "--n 'nch_*'" can hang. Each '*' in the pattern makes the matcher retry every split of the rest of the card name, so a pattern with many stars against a long name never finishes. Matching should stay fast however many stars the pattern holds. It must still treat '*' as any run of characters and '?' as any one character, compare letters without regard to case, and match whole names only. Looking a group up by its name and gathering cards by a glob should also be two separate requests. A plain name must never be read as a glob.

Today GlobMatch is recursive. On a '*' it loops over every skip from 0 to the length of the rest of the text and recurses on the rest of the pattern. On '?' or a letter that matches under SameName it steps one character forward on both sides. With k stars and a name of n letters, a failing match explores on the order of n^k splits. Fifteen "*a" pairs followed by "*b" against sixty 'a's is enough to make it effectively never end. The cause is that every '*' keeps its own choices open, even after a later '*' has been reached.

I'll replace the recursion with the usual single-pass matcher that keeps one backtrack point. It tracks positions p and t, plus the index of the last '*' seen and the text position where that star would next absorb one more character. On a '*' it records the star and moves on. On '?' or a matching letter both positions advance. On a mismatch it jumps back to just after the last star and lets the star take one more character. With no star to fall back on, the match fails. Once the text is used up, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted. Only the last star ever needs revisiting, because any placement of an earlier star that lets a later star match is as good as any other. That bounds the work by pattern length × text length. I considered memoising the recursive version, but the iterative form is smaller and needs no table. Case folding stays with SameName on one-character slices, as before, so letter comparison does not change.

Edge cases for the new loop: a pattern of only "*" matches everything, including an empty name. "**h" must behave like "*h". A trailing '?' must fail when the text runs out, as in "nch?" against "nch". An extra trailing letter fails the same way, as in "nch_lv.0?". Whole-name anchoring has to hold, so "*.1" matches "nch_lv.1" but not "nch_lv.0".

Separately, SelectGroup mixes two jobs. It returns a copied group found by name, or, if none is found and the pick holds '*' or '?', a group gathered by glob. I'll split this into FindGroup and GatherGroup. FindGroup returns a pointer into the vector, or nullptr when nothing matches, so callers can tell which existing group was chosen without a copy. GatherGroup only globs. It returns nothing when the pattern has no wildcard, and it names the gathered group after the glob, carrying the matching conflicts along as before. A pick like "lv*" then does not find the "lv" group by name, and "NCH_A" does not gather anything.

The header comment has to describe both functions. The command-line code that called SelectGroup needs to go through the new import layer and its pick, which probably tries the name first and the glob second. I'll look at that code to confirm "--n"/"--p" still accept both forms.

Tests should pin down several things. A table of globs over mixed-case nmos cards, checking exactly which names each gathers, including that pmos cards are left out of an nmos gather. The many-stars case, which must return promptly both for a failing pattern and for an all-matching one that yields the single card. FindGroup returning &groups[2] for "LV" and nullptr for the wrong type or a wildcard name. GatherGroup's name being the glob, and a plain name gathering nothing. The ValidateBounds assertion in the grid import test also switches to checking .ok() on its result, since that function now reports through a result type.